A drag of a sequence in the sequence list does nothing. The drag starts over the dragged sequence's own cell, and that cell refuses the drop, so the list never takes the drag. No later moves or drop arrive, and the sequences cannot be reordered. A straight drag onto another sequence's cell should reorder the sequences, and the saved show should keep the new order.

In the list's event filter, DragEnter and DragMove are handled the same way. The event is accepted only if the mime data carries the sequence format and GridSeqDragOver approves the cell under the pointer. A drag begins inside the dragged sequence's own cell, so the enter usually lands where GridSeqDragOver refuses. The enter is then ignored. Qt sends further moves and the drop only to a widget that took the enter, so the drag dies before it reaches a valid target. I don't want to loosen GridSeqDragOver itself, because it correctly says that the own cell is no drop target.

So I first turn away anything without the sequence mime, for both event types. For a sequence drag, I always accept the enter. Each move still accepts or ignores according to GridSeqDragOver, so the cursor feedback and the final drop still respect the cell rules. A test under a real X server should press on one sequence's cell and wiggle within it. It should then move straight down without leaving the list and release on another sequence's cell. It should check that the sequence order, the sequence combo box and the show's modified flag all change, and that a drag back up works too.